The channel test rig's wait for the end of a stream returns as soon as the decoder's statistics show the end. The end-of-stream notification may not have arrived yet at that point, so tests that check for it right after the wait can fail at random. The wait should cover both.

WaitForEnd polls ctx.GetStats().endReached every 5ms until the limit, which defaults to 10s. The decoder sets endReached in its statistics just before it posts the end-of-stream notification. So there is a short window where the flag is already true but notes has no kMsgEndOfStream yet. A test that waits and then counts end notifications can land in that window and fail now and then. The fix is to wait for both conditions: endReached is set and notes.Count(kMsgEndOfStream, 0) is above zero. I am not moving the order inside the decoder, because that reaches into production code to fix a test race, and other code may rely on the statistics updating first.

I also update the comment so it says why both are needed. The time limit works as before. Callers that only need the statistics get a slightly later but still correct return. A failure now means the notification never came, which is a real fault. A test should pin down that once WaitForEnd returns true, the end notification is already counted, every time.